When audio files are decoded, SSE-heavy decoding work can run slowly because dirty upper AVX register state is left behind by other code in the process. The Vorbis, FLAC and MP3 decoding done through libsndfile should not suffer that transition penalty. Reading files should perform consistently whatever ran before.

AudioFile::read resizes its interleaved buffer and then calls sf_readf_float, which hands the work to libsndfile's Vorbis, FLAC or MP3 decoder. Those decoders probably use legacy SSE code. If AVX code elsewhere in the process, such as the decode handlers the pipeline calls, leaves the upper halves of the YMM registers dirty, the CPU can stall or add false dependencies when the SSE instructions run. I want a vzeroupper-style clear right before the sf_readf_float call. A shared helper, clearUpperVectorState, declared in vector_state.h, keeps the intrinsic and any platform guards in one place. The pipeline's feed loop needs the same call, since its handlers may run AVX code, so the header is shared rather than each file using the intrinsic directly.

The clear must sit after the resize, because allocation code could dirty the state again, and immediately before the decoder call. On hardware without AVX the helper should compile to nothing. That is worth checking in the header, along with whether the helper actually emits vzeroupper when AVX is available. A functional test can only check that decoded samples are unchanged. The speed benefit needs a benchmark instead.